When the character list file holds fewer entries than the sutra needs, the error message is a fixed Japanese sentence built by string concatenation. It cannot be translated. It should go through the project's user-language mechanism, as other data-file messages are moving to do, so that users of other languages see it in their language.

readCharacterList reads one text item per slot up to kSutraCharacters. If the reader runs out early, it returns a problem message made by concatenating the expected count, a Japanese fragment, the number of characters actually read (slot - 1), and a closing fragment. Because the sentence is split into pieces around the numbers, no translator can reorder it. I will turn it into one whole template with %1 and %2 placeholders. It will be looked up with userText under the "DataFiles" context, the same context the settings, number and stroke readers use, and filledIn will substitute the two numbers.

This needs the user_language header included. The Japanese template has to keep the exact wording and spacing of the current message, so untranslated output stays identical. A test should feed a list that is short by some number of characters and check that the message names both kSutraCharacters and the count actually read, in the right positions. That matters because swapping %1 and %2 would still compile.